In the off-cuts list of the solution view, the production check box gets out of step when an off-cut's production flag is switched by Alt+click in the drawing. The list keeps showing the old state, even when that off-cut is already the current piece. The check boxes should always show the flag as it is now, so the user is not misled about which off-cuts go to production.

Right now `followCursor` only moves the current row and selection to match the solution cursor. The check state of each off-cut row is set when the rows are built, and after that only the user's own ticking changes it. A change made through the drawing's Alt+click switches `GetUseInProduction` on the `ICutWaste` directly, so the box goes stale. `followCursor` is already the frame's reaction to cursor notifications, so my plan is to re-read the flags there, at the start. I would rather do that than have the drawing frame reach into the list, because it keeps the list as the single owner of its own display.

The sync does nothing unless `offersProduction()` holds, so preview and other list types are left alone. It runs under `fLock` so that setting a check state does not feed back as a user toggle. It skips rows with no waste, no item, or no checkable flag, and it only calls `setCheckState` when the state really differs. I still need to check that the Alt+click path sends a cursor notification even when the clicked piece is already current. The test should Alt+click the already-current off-cut twice and assert that the flag and the first row's check box flip together, to checked and then back to unchecked.